The search-playback screen test and the keyboard-use screen test both build the same fake catalog by hand. Each serves a search answer with three "Luna" songs (two by Zoé, one by Paco Músico), writes a 30-second tone, serves it from a media server and points a fake yt-dlp at it for every song. The two copies have to be kept identical and will drift apart. I want one shared fixture that any screen test can install in a single step. Each test should still be able to read the recorded catalog requests and the yt-dlp runs.

Right now tst_SearchPlayback owns a QTemporaryDir, two FakeHttpServer instances (catalog and media) and a FakeCatalogYtDlp. In initTestCase it closes services, exports ZEDUZIZUZ_CATALOG_ORIGIN, and routes /youtubei/v1/search to a CatalogReplies answer built from the three video IDs. It also writes a WAV tone with AudioFixtures, serves it as /tone.wav, registers each ID with the fake yt-dlp as a 30-second stream, and installs that yt-dlp through ScreenFixture. tst_KeyboardUse does the same thing line for line. It also keeps its own copy of videoIDs and the catalogAnswer helper. There is no bug here. The problem is duplication, plus a shared scenario ("a search for Luna that plays") that has no name.

I'll move the whole setup into a LunaCatalog fixture. Its members replace the four per-test members, and its install() returns false if any step fails, so the test can keep writing QVERIFY(m_luna.install()). For what the tests read afterwards, it exposes catalog() for the recorded search requests and ytdlp() for runs(). The keyboard test indexes into the IDs, so the list moves to LunaCatalog::videoIDs and that test keeps a local reference alias instead of its own definition. tst_SearchPlayback doesn't use the IDs outside the setup, so it can drop them.

One alternative is to push all of this into ScreenFixture itself. I don't want that. ScreenFixture is used by screens that need a different catalog, or none. A separate, opt-in fixture keeps ScreenFixture general, and it puts the ownership of the servers and the temporary directory next to the scenario that needs them.

I have to keep the ordering intact. install() has to close services and set the catalog origin before m_screens.start(). The member order needs care too. m_luna is declared before m_screens, so it is destroyed after the app has shut down, which keeps the servers alive while the app runs. That matches the old member order. Inside LunaCatalog, the temporary directory should be declared first so it outlives the yt-dlp install that lives inside it, as it did before. The tone length and the "still playing when checked" reasoning should move into the fixture as a comment, so the reason for the 30 seconds isn't lost. Once the test files no longer need them, their includes for AudioFixtures, CatalogReplies, FakeCatalogYtDlp, FakeHttpServer, QFile, QJsonArray and QTemporaryDir can go. The fixture picks them up instead. I also need to check that the build adds the new fixture source to both test targets.

The end-to-end tests are being tidied alongside this. Each one starts openbox and watches the root window with xprop until _NET_SUPPORTING_WM_CHECK appears. That moves into DesktopSession::startWindowManager. It returns an empty string on success or a reason on failure: xprop missing, openbox missing, openbox exited or crashed, or still no check window after 30 seconds. The lifecycle test already had its own lambda for telling those failures apart. The shared version loops with a QDeadlineTimer and notices early when openbox exits, instead of waiting out the full timeout.

For verification, the existing assertions should keep passing unchanged. Those are the single search request that doesn't mention México, playback of the second track of the artist detail with the queue equal to the page's tracks, and the first yt-dlp run matching the playing track's cloud ID. Together they pin down that the fixture serves the same three rows and resolves every ID to a playable stream. The keyboard test checks the same thing through the videoIDs alias.